The dialogs test for opening a file that is not a valid image spells out the full failure reason word for word. That ties the UI test to wording the file-reading code owns and tests elsewhere. The test should only check what the window itself controls, so reason wording can change without breaking it.

Today the test writes "bad.exe" holding plain text and checks that OpenFile fails. It then compares the last message to the full text, with its "could not be opened because:" lead-in and the "does not contain any configuration data" reason. The lead-in and the path are the window's job. The reason comes from the open routine, which has its own tests that build the expected text with OpenMessage. Keeping a second copy of that sentence here means one wording change breaks two unrelated suites. The pages test is being loosened the same way, down to the "Cannot Initialize: " prefix.

So I will check only that the message starts with "File", the quoted path and "could not be opened". I will keep the checks that the icon is Warning and that CurrentFile still points at COPY.EXE, because those show the window kept the previous file after the failure. The exact reason text stays pinned down by the file-level tests.